On the insurance declaration page, a maturity value too long for its narrow column, such as "平成25年3月", currently shrinks to one line so small it is hard to read. When a single line would fall below 6 points, the value should print on two lines at one larger size within the row's rules. The Form17 batch test must expect this.

The Form17 batch test looks through the text operations of the fourth document's page. It expects exactly one text "平成25年3月" printed below 11 points, meaning the maturity was shrunk onto one line. Once the layout puts a value on two lines whenever one line would need less than 6 points, that single operation no longer exists. This maturity is too long for a 6-point line in its column, so it now prints as two texts, "平成25" and "年3月", both at the same size below 11. I will count either text when its size is below 11 and expect two, and add a comment saying why the value stands on two lines.

The declaration-form tests pin down the layout itself. They check that the lines join back to the value, that both lines share one size larger than the one-line size, that the lines sit between the rules, and that each fits the width. This test only needs to reflect the split. The other checks, that the batch pages equal the print screens and that the print data matches, stay as they are.